The code is laid out unevenly. Long calls are wrapped in different styles: some break after a parameter and align the rest under the opening parenthesis, others break elsewhere. Empty bodies are written in more than one way. I want the whole codebase to follow one consistent formatting style, so that diffs and reviews stay focused on real behaviour.

In copyDatabaseOnline, the two DatabaseError throws are wrapped unevenly today. The "无法开始复制数据库" throw breaks after the code argument, and the engineText argument ends up on a line of its own. The "复制数据库失败" throw stays on one long line. Other files show the same drift: continuation lines aligned under the parenthesis, and empty bodies like `{ }` for constructors and catch blocks spread over two lines. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration everywhere, not to tidy single spots by hand.

The style I am settling on breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. This file only needs those two throws rewrapped. Nothing changes in behaviour: the messages, error codes and engine text are identical. The existing tests should pass unchanged. At most, a CI format check could pin the style in place so it does not drift again.